The integration-test harness that starts the real records server cannot run it under a low file-descriptor limit. So there is no way to check end to end that the server lowers its connection cap to what `ulimit -n` allows, and that clients past the cap get a 503 rather than hanging. The server also gains a records mode, and most HTTP and table tests want the game's plain records unless they ask for proofs. Tests need both a descriptor limit they can choose and a plain-records default they can override.

Today `Spawn` forks, connects stdout to a pipe and stderr to the log file, then `execv`s the executable. The child inherits the test runner's descriptor limit. `ServerProcess` always passes `--listen 127.0.0.1:0 --data <dir>` followed by the caller's extra arguments. The server now fits its connection cap to RLIMIT_NOFILE at startup. After raising the soft limit to the hard one, if the cap does not fit it logs a warning and lowers `max_connections`. To exercise that, a test has to start the server with a small hard limit, because a small soft limit alone would just be raised.

I'll add an optional `open_files` to `Spawn` and to the `ServerProcess` constructor, defaulting to none so existing callers stay unchanged. In the child, after the dup2 calls and before execv, I set both soft and hard RLIMIT_NOFILE to that value with setrlimit. That is what `ulimit -n` does. Setting it in the child rather than the parent keeps the test runner's own limit alone. Setting the hard limit matters because the server would otherwise lift a lowered soft limit straight back up. An unprivileged process can lower its hard limit but not raise it, so a test value at or below the inherited limit works.

For records I put `--records open` before the extra arguments. A later `--records verified` from a test then overrides it, which assumes the option parser lets the last occurrence win. That still needs checking. The Qt harness does the same. The header comments should state both behaviours. A test should pin down that a server started with a small `open_files` logs the "connections capped" warning and answers extra clients with 503.